The picture classes (the compression preview window and the extended DIB loader) reach into the object model's shell services just for status-bar progress and the bitmap folder. The imaging code should depend on a narrow host interface of its own, so it no longer pulls in the objects layer.

Right now CCompressPreviewWnd::RenderPreview calls GetShellServices().StepProgress() before compressing and EndProgress() afterwards. CExtDib::LoadFile asks GetShellServices().GetBitmapFolder() for a folder to try before the bare name. So the imaging code includes objects/ShellServices.h, and CShellServices carries members that only the picture classes use. Moving those three members into a small imaging-side interface, CImagingHost with a getter and setter, cuts that dependency. I prefer this to adding more entries to CShellServices. The defaults should stay harmless: progress does nothing, and the folder is probably empty, so LoadFile falls straight back to opening the name as given.

CVantrelServices then implements both interfaces. Its progress and folder overrides need a look so they still satisfy the moved virtuals, and they must be registered through the new setter. ExtDib's include of VersionTag moves to platform/core. The tests' fakes, ProgressLog and BitmapFolderShell, derive from the new host. They should still pin down that a render logs "step end" in that order and that the bitmap folder is searched first.